Standard channels and channel sizes are capped at 30 dimensions, so a depolarising channel of dimension 6, or two uses of a 6-dimensional identity, is refused. The cap should be 64, and every refusal should name the new bound.

Today the refusal test pins the old limit of 30. Its cases are a size of 2.5 ("a whole number from 1 to 30"), a depolarising dimension of 1 ("from 2 to 30"), a depolarising dimension of 6 ("36 Kraus operators") and an identity of dimension 6 used twice ("more than 30 dimensions"). Once the limit is 64, the two size-6 cases fit: 36 operators and 36 dimensions are both under 64. They would stop being refusals, so they need new sizes. The bound itself probably comes from MutInf::capacity, which the channel check also uses. I should confirm that the standard-channel messages read that value rather than a second literal.

I pick 9 for the over-limit cases. A depolarising channel of dimension d has d² Kraus operators, and 8² is exactly 64, which should fit. 9 is the first size whose square, 81, is over 64, so it is the nearest refusal. The same holds for an identity of dimension 9 used twice, which gives 81 dimensions. The test should pin the wording "from 1 to 64", "from 2 to 64", "81 Kraus operators" and "more than 64 dimensions".